platform::Timer is a QObject that every caller must give an owner. Most callers, tests included, just pass nullptr, so the parent argument is noise. The timer should be an ordinary value object that lives wherever its owner declares it, with no QObject parent. Its tick behaviour should stay exactly as it is.

Today Timer derives from QObject only so it can connect timer_'s timeout to its own Tick slot and accept a parent. It has no Q_OBJECT macro, no signals and no properties, so the inheritance adds nothing except the owner parameter and QObject's copy rules. I'll make it a plain class. The constructor loses the owner argument, and copy construction and assignment are deleted explicitly. That matters because the timeout connection captures this: a copy would leave a lambda pointing at the wrong object. I'll connect with timer_ itself as the context object. The connection then dies with the member, and a lambda calling Tick() never outlives the Timer.

While I'm in Tick, the hand-rolled ResetOnExit struct can become qScopeGuard. The guard still clears ticking_ on exit, including when Dispatch returns late from a nested loop. Every caller that passed an owner must drop that argument, which in the tests means the leading nullptr. Any other call sites still need a look. The existing tests should keep passing unchanged otherwise, especially noTickWhileItsOwnTickRuns, which pins down that the guard still prevents re-entrant ticks.